Our XML readers can be fed bytes that are not strict UTF-8: over-long forms, surrogates, or code points past U+10FFFF. The framework's parser decodes these into characters such as '<' and '>', so it sees markup our pre-parse check never saw. Such a file can make the Standalone's settings, presets or stored state hang or nest without bound. Every reader should refuse these documents the way it refuses any malformed one. Saving a preset must also never write a file we then cannot read back.

Walker walks the text the way the framework's parser does and rejects what that parser would error or loop on, anything nested past the limit, and entities it would expand into markup. It does this byte by byte and assumes one byte is one character. The parser does not work that way. It decodes multi-byte sequences leniently, so an over-long encoding of '<' or '>' reaches it as real markup. The walker sees only high bytes inside text or inside a processing instruction. That lets a hidden "?>" end an instruction early, after which deep nesting or a document type gets through. parseFile does gate on juce::CharPointer_UTF8::isValidString, and the preset reader repeats that check. But that check is the framework's own notion of valid, and it evidently lets these forms through. isSafeText has no gate of its own at all.

The fix is to require strict UTF-8 before walking. I put the test inside nestsWithin, using filenames::isValidUtf8, so every caller of the walker gets it and no caller can forget it. Cleaning or re-decoding the text as the parser would is the other option, but it would mean copying the parser's decoder exactly. Refusing is simpler, and no document of ours ever holds such bytes.

The byte-trimming in parseFile and in readPresetDocument is duplicated, and it already differs between them: one uses size_t bounds, the other casts to int first. I am moving it into one documentText function. It cuts at the first zero byte, because the parser reads only up to there. It also drops a leading byte-order mark, rejects empty or over-int-sized text, and checks strict UTF-8. parseFile then passes text->toRawUTF8() to keepBoundedNames. That string_view also stops at the first zero, so the walker and the parser look at the same bytes. The preset reader hands the juce::String straight to statedoc::parseDocument.

isSafeText has a second gap. noteName returns early when no root attributes were given, so a bare walker never counts distinct names, and a caller of isSafeText can pass a document that costs the parser a sorted insert into its global pool for every name. I will count names unconditionally and make isSafeText also require walker.dropped to be empty. The root-attribute filtering still applies only when rootAttributes is given. Counting names now allocates in a function declared noexcept, so I catch std::bad_alloc and return false rather than terminate. The header comment for isSafeText needs rewriting to list strict UTF-8 and the name bound.

Writing is the other half. The framework's writer turns bytes that are not valid UTF-8 into character references that name surrogates or code points past U+10FFFF, and no reader accepts those, so a preset saved that way could not be loaded back. I am adding makeTextValid. It walks the element tree with an explicit stack rather than recursion, and replaces every attribute value or text element that is not strict UTF-8 with filenames::fromBytes of its bytes, turning each byte out of place into U+FFFD. savePreset calls it before writeTo. Other writers probably want the same treatment, but that still needs a look.

Tests should feed each reader documents whose markup only the parser sees. One has nesting written with over-long '<' and '>'. One hides nesting behind an instruction whose end is over-long. One puts an endlessly expanding document type behind such an instruction. Each should run in a child process and be held to finishing in time, without a crash, and with no state changed. I also want a test that a preset with invalid bytes in a value round-trips through save and load.